Published projects go out to stations without their answer keys, and the organizer's keys are stored separately. The result scorer can only score against keys carried inside the packed project. That means results for such exams cannot be graded correctly. Scoring needs to accept the stored keys alongside the project.

Today TResultScorer takes only a packed project. It loads the tree with LoadFromStreamZip, makes it answerable and scores against whatever keys the tree holds. Once publishing splits the keys off and stores them on their own, the published file carries blank keys. Scoring that file alone would mark everything against empty keys. I want a small header-level pairing of the packed bytes with an optional TAnswerKeys. When keys are present they are merged into the tree before it is made answerable. When they are absent, the project's own keys count. That covers an organizer's own project file and exams published before the split.

I keep the existing QByteArray constructor and have it delegate with no keys, so existing callers behave as before. The new constructor raises EPollarisError when the keys do not fit the project, which probably comes from the merge. Callers such as the admin scoring path must build the pair from the published project and the stored keys row. A test should check three things: a keyless project plus stored keys scores like the full project; a project with no stored keys still scores; and mismatched keys raise an error.